When a direct-to is flown to a fix that has a route break behind it, the vertical path goes wrong. The active leg is treated as not flown from the direct-to's origin. The top of descent is then placed at the wrong point, or is lost at the break. VNAV should count the direct-to leg from its origin, even across a route break. A descent longer than the way from that origin should begin at the origin.

Today direct_leg only recognizes a direct-to through dto_active == 1. place_tod walks back from the end record, adding up leg distances. When a record or the one before it is a route break, it stops and sets the top of descent at the record after the break. Under a direct-to whose leg crosses a route break, that walk puts the descent point on unflown records before the aircraft, or at the break. The leg actually flown starts at dto_origin_lat/lon. I'll have direct_leg ask fpl_direct_leg_active() for the active index, since that check probably also covers the across-a-break case. In place_tod, when I reach the direct leg I measure the great-circle distance from the origin to the fix. If it is finite and covers the remaining descent, point_before places the point along the direct course. Otherwise the top of descent is clamped to the origin. Either way I return there, because the earlier records are not flown.

Other code has to agree. compute_leg_distances should give the direct leg across a break a length from the origin. along_route_position must map a point on that leg, even one before record 0's position, and report whether it found one, because a negative result can now be valid. Tests should fly the mission CDU through DIR INTC to a fix after an approach. They should check that the target and the top of descent sit on the direct course, or at its origin.